The real-input GUI tests, the ones that drive the pointer with wxUIActionSimulator, are flaky. In the GL view tests, the drag begins as soon as the source is added. At that point the window may not yet be on screen, may not be the active window, or may still be laying itself out. The pointer events can then be lost, or they can land at the wrong place. Each test also picks its own longer timeout for some waits. The tests should send input only to a window that is ready for it, and should use one consistent waiting policy.

Today DraggingWithThePointerTurnsTheCamera adds a source and then converts (200, 200) to screen coordinates right away. It moves the pointer and drags with the left button. After that it waits up to an explicit five seconds for yRot to reach 60. RightDragMovesThePictureWithThePointer does the same with the right button, after a render and a Project of the source. Neither test checks that the view is shown, active and idle before ClientToScreen is called or before input is sent. Under a slow display server or with no window manager, the drag can go to nothing, or to a stale position. The test then fails on the yRot or pan check even though the code under test is fine.

The other real-input tests get the same treatment, so I'll use the shared helper WaitReadyForInput(view). It replaces the ad hoc Raise-plus-IsShownOnScreen pattern those tests used. I'll call it right before the screen position is read, so the coordinates match the window as it is laid out. In the right-drag test the call comes after Project(source), because `before` is a projection, not a screen position.

For the post-input waits I'll drop the explicit std::chrono::seconds(5) and rely on WaitUntil's default timeout. All the real-input tests then share one policy, and if a longer timeout is ever needed it lives in one place. I should still check that the default is generous enough for a GL redraw under a virtual display.

Each readiness wait gets an assertion message, so a failure says the window was never ready. That keeps it apart from a failure to rotate or pan. The checks themselves stay as they are: yRot 60, xRot 0, alpha 1.0 on the left drag, and a non-zero pan with no redraw left on the right drag.